Extracting text from bodies with many table cells is slow. For every cell we read each tag one by one, checking for paragraph marks, tabs, breaks, non-breaking hyphens and hidden copies, even though hidden copies and non-breaking hyphens are rare in practice. The tables-as-JSON export makes a similar per-table search. Large table-heavy documents should extract noticeably faster, with identical output. In particular, a non-breaking hyphen must still render as "-", and a text box's hidden copy must still be left out, even when both sit in the same cell.

Today `cell_plain_text` finds every '<' in the cell and tests it against a chain of names: `w:t`, `w:noBreakHyphen`, a hidden copy through `hidden_copy`, and otherwise the separators in `parts_cell_text`. That is several `tag_is` calls for each of the many run, property and paragraph tags in every cell. Almost all of that work finds nothing, because the two kinds of tags that really change the output (hidden copies and non-breaking hyphens) seldom appear. `docx_extract_tables_json` has its own search too, through `next_shown` with an `or_hidden("w:tbl")`.

My plan is to drive the cell walk by jumping from one `w:t` to the next with `docx_find_tag`. Between two texts I only need to know whether a paragraph, tab, `ptab`, `br` or `cr` tag lies in between. So `parts_cell_text` becomes a range check over [last text end, next item), and it runs only while a text has been taken and we are not already parted. Before the first text, parting never mattered, because the space is added only when `out->len > base`.

The rare tags can't be skipped blindly, so I'll look for them ahead of time, once for the whole body. A small forward-only cache holds the last match of a finder. It re-runs the finder only when the cursor has moved past that match, and it treats "none found" as final. Cells are visited in body order, so one scan covers the whole range. The finder uses SSE2 to check two bytes of each name at fixed offsets after a '<': 'm' and 'F' for "<mc:F", 'm' and 'F' for "<w:moveF", 'n' and 'B' for "<w:noB". It then confirms each candidate with `hidden_copy` or `tag_is`. A loop that needs 16+8 bytes of room does the vector part, and a scalar loop over '<' handles the tail and non-SSE2 builds. A simpler idea would be a single body-wide "are there any rare tags at all" flag. That still falls back to the slow path for a whole document once a single text box appears, so the cached lookahead is better.

There are edge cases to handle. A rare match may lie beyond the current cell, so I only take it when it is before `cell_end` and before the next `w:t`. When I skip a hidden copy, I set `last` to its end, so separators inside it don't part the texts around it. The old walk skipped past the element in the same way. A self-closing `w:t` still adds no separator. A hyphen becomes "-" and counts as text taken. Truncated elements still end the gathering.

The cache has to reach the cell renderer, so `render_ctx` gains a pointer to it. `docx_extract_content` builds it over the body and passes it down through `render_row`, and `docx_extract_tables_json` builds its own and passes it through `table_json` and `cell_json`. In the JSON export I'll use one cache for `w:tbl` starts and another for the rare tags. If a rare tag comes before the next table and it is a hidden copy, I jump past the copy's end, so a table inside it is listed only from the copy that shows. If it is a hyphen, I step one byte past it. The `first` flag replaces the `cur != start` comma test, since `cur` can now move without a table being emitted. I also need to check that the caches stay correct when a nested table's cells are reached, probably through the outer cell's walk, since the cursor must only move forward.

Tests should pin down a cell holding "1", a non-breaking hyphen, "1" and then a text-box run, rendering "1-1 box" in both modes. That checks the hyphen, the hidden fallback being dropped, and the paragraph inside the box parting the text. The existing nested-table and run-splitting cases must keep passing, and the JSON export should still list a table inside a hidden copy exactly once.